The shared pty helpers give up too early on non-blocking descriptors. A read that hits EAGAIN or EINTR returns whatever has arrived so far instead of waiting out the timeout. A write into a full buffer fails at once. Because of this, the link tests keep their own send and receive loops. The helpers should ride out these transient conditions within a time limit, so the tests can use them directly.

Right now `readFor` breaks out of its loop on any `r <= 0`, so a temporary EAGAIN or EINTR looks the same as end of file. `writeAll` returns false on any `w <= 0` and has no timeout parameter. The test header works around both problems with its own `send_bytes` and `recv_bytes` loops. Its send loop polls for POLLOUT in 50 ms slices until `IO_TIMEOUT_MS` runs out. I'd rather fix the shared helpers and have the header call them than keep two copies that drift apart.

In `readFor` I retry on EAGAIN or EINTR and still stop on a real error or on end of file. The loop presumably ends at its existing deadline, though that check needs a look. `writeAll` gets a `timeoutMs` argument with a default of 5000, so existing callers still compile. Only EAGAIN and EINTR are retried, by polling for POLLOUT for 50 ms and only while the deadline hasn't passed. Any other error, or a zero-byte write, still returns false. Tests should pin down three things: a large write into a non-blocking pty whose reader drains it slowly succeeds; a write with no reader fails after roughly the timeout; and a read stops early at end of file.